The trailing comments in this header's structs and enums (MatchSeen, Outcome, TrackChanges) are padded into columns by hand, and the columns are already broken wherever a longer member sits in the block. Each new field either leaves the layout ragged or forces edits to its neighbours, which adds noise to every review. I want a single space before each trailing comment, matching the formatting going in across the other headers and tests, with no change in behaviour.

Today the members of MatchSeen and Outcome, and the enumerators of TrackChanges, carry explanatory comments after them. Several are pushed out with extra spaces so they line up, for example rule, story, offset, text and before in MatchSeen, and changes, failures, saved, skipped and revisions in Outcome. Longer lines such as replacement, stillProtected, protectedName, failureKinds, ruleChanges and matches do not line up with them. The result is neither aligned nor plain. The cause is that column alignment only holds until something longer is added, and then the whole run has to be redone.

I could keep the columns and re-pad the members that stick out. The trouble is that the next added field would upset them again and pull unrelated lines into an edit. Dropping alignment entirely and using one space before "//" is stable: adding a member touches only its own line. The same treatment is going into other places, including the batch options and the test support result struct. The test sources are also being rewrapped at the line limit, and there an operator such as "=" or "<<" now starts a continuation line. So this header should follow the same rules and not be a holdout. That probably means the formatter settings, not hand edits, drive it.

Only whitespace moves. Default values, member order, the enum's trailing comma and the comment wording stay exactly as they are, so nothing in the layout or behaviour of these types changes. No new test is needed. The existing suite should build and pass unchanged. If the project runs a formatting check, it should report this header as clean afterwards.